Today every request is logged to stderr, and every server setting has to be passed on the command line. Operators want the access log in its own file that can be rotated without a restart. They also want the settings kept in a configuration file, with the command line still able to override any of them.

Right now the options header exposes only parseOptions(argc, argv), which walks argv from index 1. There is no place for an access log destination, and the Api comment says the per-request log line goes to stderr. I'll add an accessLog string to Options: empty means standard output, otherwise a file that the server reopens on SIGHUP. Adding --config also means options can come from a file, not only from argv. The simplest way is to turn the file's settings into "--name value" arguments, put them ahead of the real command-line arguments, and then run the existing loop once. That way the later command-line values win with no special merging code.

To support this, the parser should work on a vector of strings. The argc/argv overload converts its arguments and forwards to the new one, which tests can also call directly. Edge cases: "--config" with no value, the "--config=FILE" form, and --config given twice, which I'll refuse. Tests should check that a command-line value overrides the same setting from the file and that a repeated --config is rejected.